PNG reading and writing are tangled into the renderer, and reading a gauge's records takes the linkage from the host implicitly. The records should be read against an explicitly stated linkage, and PNG handling should stand apart from rendering, with preview output unchanged.

This file reads the gauge records in two places. In preview_states it does so after host->setup() to build the list of preview states. In write_preview it does so for the state whose slug starts with "00-", to take the gauge name from records.name. Both calls pass only the host. I am changing read_gauge_records to take the linkage as a second argument. I am not giving it a default, so every caller states it and none can quietly fall back to whatever it would guess. Here the linkage is simply host->linkage(), the same host whose memory is being read.

write_png and read_png are leaving render.cpp for a codec unit of their own. write_preview still writes each state's picture as a .png, and its declaration probably reached this file through render.h until now. So the codec header has to be included here, or the build fails. A test should pin down that the preview still writes its PNGs, picks up the gauge name from the "00-" state, and yields the same states as before.